The invoice menu item "发票保存(Ctrl+S)" advertises Ctrl+S, but pressing Ctrl+S does nothing, because shortcut code 339 is not mapped to a key sequence. Users expect that shortcut to save the invoice like the other labelled shortcuts do, and the tests should cover it.

Today keySequenceForShortcut turns the menu shortcut codes into QKeySequences. The KeyMapTest table shows the known ones: 335 Ctrl+O, 334 Ctrl+N, 324 Ctrl+D, 336 Ctrl+P, 326 Ctrl+F, 331 Ctrl+K, 333 Ctrl+M, 325 Ctrl+E, 116 F5, and 0 mapping to an empty sequence. The letter codes look like 'A'-based offsets from 320 (D=324, O=335), so Ctrl+S should be 339, and that code is probably falling through to the empty sequence. I'll add 339 → Ctrl+S in the mapping itself and not special-case the save button, so it follows the same path as the other shortcuts.

For tests, I'll add {339, "Ctrl+S"} to the KeyMapTest cases and keep the 0 → "" case to pin the fallback. In the MenusViewTest reachability test, Ctrl+S should trigger "ue_save" alongside the existing Ctrl+O/N/D/P entries, which confirms the label "发票保存(Ctrl+S)" now matches real behaviour.